When the in-memory test host defers a resize, it writes the new client size into the form straight away and only runs the Resize handler later. Code in between sees a size the window has not yet been told about. The client size should change only at the point the runtime delivers the resize, so that size and Resize event always arrive together.

Right now, in the deferred branch of resizeOuterWidth, MemoryHost calls form.setClientSize immediately and pushes only the Form pointer. Later, deliverPendingResizes reads the width back from form->ScaleWidth() and passes it to runtime_.resized. So the form's ScaleWidth already holds the new value before its Form_Resize runs, which breaks the rule that the size changes only through Runtime::resized. I'm moving setClientSize to private in Form, with Runtime as a friend, so a host can't do this again. That means the host must remember the target width itself. The pending list gets a small struct holding the form and the computed client width, and delivery passes that stored width with the form's current ScaleHeight.

unloadForm currently removes entries with remove/erase on pointer equality. That no longer fits a struct element, so I'll use std::erase_if matching r.form == &form, keeping the rule that an unloaded form gets no stale resize. A test should check that after a deferred resize ScaleWidth is unchanged until deliverPendingResizes runs, that the handler then sees the new width, and that unloading before delivery drops the pending entry.